The whole-game test only checks that the final score lands somewhere in the set of totals the levels could give for any clock phase at the first level-start screen. That set can hold several values, so a game that drifts by a second on some level's clock can still pass. In the normal game (not classic), every screen from the program's start is paced alike. That means the exact clock time at level 1's start screen is known, and the test could demand the one exact score. I want that stricter check for the normal game. The classic game should keep the looser check.

Right now `possible_scores` loops over 1000 phases, starting each at 5000 plus the phase. For each one it walks the levels: it paces the start wait to get `t0`, subtracts `seconds_lost` for the last play frame from the level's limit, and adds tile points, 100 for the win and the seconds left. Then it advances `t` through play and the won wait. All of that scoring sits inside the loop body. `play_whole_game` then only checks that the table's top score is in the set. The loop starts at 5000 because the splash alone takes more than three seconds and the real start time is not pinned down.

For the non-classic script, though, the start time can be pinned down. The script presses return on the title menu with no password screen in between. So, if I read the frame numbering right, splash frames 0–100, credits 101–106 and title menu 107–110 are all paced the same way. The clock at level 1's start screen is then `paced_ms(101) + paced_ms(6) + paced_ms(4)`. I'm summing per-screen paced durations rather than calling `paced_ms(111)`, because pacing may not be additive across screen changes. This mirrors how the level walk already sums `paced_ms(kStartWait + 1)`, then `paced_ms(last)`, then `paced_ms(kWonWait + 1)`. The classic path goes through the password screen, whose verdict waits a second, so its timing is not uniform and stays at 0, meaning unknown.

To get one exact score I pull the per-phase body out into `game_score(levels, t)` and have `possible_scores` call it for each phase, so the scoring logic lives in one place and can't diverge. I carry the start time in `Captures` as `first_start_ms`, since `game_script` already fills that struct and the test reads it back. It sits next to the other per-script facts, which is cheaper than threading another out-parameter. While moving the body I'll add a comment on the won-screen timing: the won screen opens in the last frame of play before that frame is paced. That is why `t` advances by `paced_ms(last)` and not by `play_frames`.

For edge cases, zero cannot be a real start time, because the splash alone takes time, so it is a safe "not known" sentinel. Only the normal branch sets the field. The classic branch must leave it at 0, and I should check that nothing else writes it.

The test keeps the membership check for both modes, and the printed expected list stays as it is. When `first_start_ms` is set, it also asserts that the top score equals `game_score(levels, shots.first_start_ms)`. That pins the normal game to the one score the clock allows from the program's start, so an off-by-one frame in pacing anywhere in the run will now fail.